The sources under foundation are not formatted consistently. Include blocks in this book-file code and its neighbours are half sorted. Switch cases sit flush with the switch in some places. Short member functions are packed onto one line. Long signatures wrap at a narrower width than elsewhere. Trailing comments drift out of alignment. The result is noisy diffs and arguments in review. We want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. No behaviour should change.

The code itself is fine. The layout is what I need to fix. In this file the includes are out of order: foundation/byteorder.h comes before foundation/book/CBlockStream.h, and foundation/storage/CZio.h sits in the middle of the group. hasStyleBytes lists its six case labels, 0x70 through 0x91, on one line at the same indent as the switch. The destructor and checkCRC are written as one-line bodies. The parameter list of CBookFile::open breaks after discType, which is earlier than the configured column allows. The neighbouring header, the catalog source and the compression header show the same drift, so I am fixing them together so that one formatter pass settles all of them.

I am applying the formatter's output as it is and not hand-tuning it. That means accepting its choices even where they look odd. One example is the extra space it puts before {0x40, 7, "GAI48F00"} in the default font table. Another is moving <sys/types.h> to the top of the system include block. Fighting those choices would only bring the churn back on the next run. Case labels get indented one level under switch. Single-statement function bodies are expanded onto three lines. Comment columns in INDEX_TABLE_ITEM and ZCOMP_RESULT are realigned.

The one real risk is the reordering of includes. If any header depended on something pulled in by an earlier include, sorting could break the build. So every touched translation unit has to compile after the change. Apart from that, nothing is semantic: the case values, the return values and the default -2 in checkCRC all stay the same. The test I want is for the existing suite to pass unchanged. I would also like a format check in CI that fails when the formatter would change these files.